Loading project data at startup is slow. Each list or table that is fetched writes its own block to the local cache, and each write waits on the disk separately. A list fetched without a cache read writes its block every time. Startup should wait on the disk once for all of these writes, so that project load gets faster while the cached data stays the same.

GAppData::InitializeProjectData builds a table of ProjectDataStep entries, such as the site code lists for POTENTIAL_COC and POTENTIAL_MEDIA_AFFECTED, and runs them in order. After each step it advances m_ProgressBar by one when that step counts toward progress. Every fetch that writes a block to m_Cache probably commits on its own, so a full load pays one disk sync per block. The fix I want is to have all those writes share one transaction for the length of the loop. A scoped RAII guard, a CacheWriteBatch built on m_Cache, does this: it commits when the block ends, even if a step throws. I prefer that to adding explicit begin and commit calls around the loop, and to threading a batch flag through every fetch.

The scope has to close before XUtility::sleep(100) and the rest of the setup, so that nothing after the loop is pulled into the batch. I still need to check how the guard handles nesting, in case some fetch already opens its own transaction, and what it does on an exception: commit or roll back. The progress bar keeps stepping inside the loop exactly as it does now. A test should pin down that after InitializeProjectData every fetched block is readable from the cache, and that one commit happens instead of one per block.